Motifs placed in the top-left quarter of a piece still come close enough to the panel joins and the piece's middle lines that, once mirrored, they visually touch their reflection. Clouds read as an "8" and half-stars look glued together. Motifs need a wider clear gap from every join so each reflection reads as a separate motif.

Cortado decides whether a motif of reach `alcance` centred at (x, y) in the top-left quarter comes too close to a join. It adds a fixed margin, kHolgura, to the reach. It rejects the spot if x + a or y + a goes past half the piece width or height. Then it checks each panel size in kTamanos[color] the same way. With the margin at 3 pixels, a motif and its mirror image can sit only about 6 pixels apart across a join. At rendered size that is not enough: they still read as fused.

The fix is to raise kHolgura to 5 and update the comment that states the pixel figure, so the two stay consistent. Because the margin is added to every reach, Alcance, and whatever multiplier it applies for each motif type, does not need to change. A larger margin shrinks the area where motifs may go. That is worth checking on the smallest panel sizes, where it could leave no room at all, and probably in any placement loop that expects to find a free spot. A test should assert that a motif whose edge lands exactly 5 pixels from a join is accepted, and that one landing 4 pixels away is rejected.